Test suites that touch process-wide state each reset it by hand, and they do it differently. One resets the log but not its clock, another resets the vendor host override, and several set DeepLogging back to false on their own. Forgetting one of these lets a test leak state into the next. Small helpers such as wide-to-narrow conversion and log capture are also copied between test files, and the shared test headers are spread over several folders. I want one reliable way for any test to put all global test switches back to their defaults, and one shared home for these helpers.

The transfer tests build a `Client` that calls `ResetLogForTesting()` in its constructor and switches `DeepLogging` on. Its destructor drops the module, switches `DeepLogging` off, removes the log file if one was named, and resets the log again. Other suites do their own version of this. The log test also clears a log clock hook. The download tests keep a private `LogCapture` that sets and clears the clock. The vendor tests call `ResetVendorHostForTesting()`, and the wizard helper clears `DeepLogging` and the log by hand. Each reset covers only the globals its author thought of, so a new switch means editing every suite, and a missed one quietly leaks.

My fix is a single entry point, `SetTestSwitches()` in `util/test_switches.h`. Called with no arguments, it restores every test-facing global to its default. It can also take options such as `logClock` for tests that need a fixed clock. I prefer this to adding another `Reset...ForTesting` per subsystem, which is the pattern the code already suggests. That pattern is what produced the scattered partial resets. One call that owns the whole list is the only way a new switch gets reset everywhere without anyone remembering to add it.

In this file the constructor calls `SetTestSwitches()` before `DeepLogging = true`, and the destructor calls it after removing the log file. The order matters. `SetTestSwitches()` probably clears the log file name, so `LogFileName()` has to be read for the removal first. I am also dropping the explicit `DeepLogging = false`. The other call sites rely on the reset to turn deep logging off, but I still need to confirm that `SetTestSwitches()` really does this. If it doesn't, the next test in the process starts with logging on.

The file-local `Narrow` currently goes through `os::ToUtf8`. I am replacing it with `test::Narrow` from `tests/support/text.h`, so the log test, this file and others share one conversion. The log test used to narrow by truncating each wide character, so the two conversions may disagree on non-ASCII text. I need to check how `test::Narrow` converts. These transfer expectations compare against log lines and against bvsync's printed "Not sent:" path, and any mismatch would show up there. The scratch paths and the short `SCOPED_TRACE` arguments are probably plain ASCII, where the two conversions agree. `Wide` and `Body` stay local because nothing else shares them yet.

The shared headers move with this. `script_server.h` and `wine_util.h` now live under `tests/support/`, next to the new text helpers, `scratch_dir.h`, `log_capture.h`, `page_walk.h` and `recording_questions.h`. Every includer of the old `tests/web/script_server.h`, `tests/wine_util.h`, `tests/test_dir.h` and `tests/app/recording_questions.h` paths has to be updated, and the build files that list those sources probably need a look too. The vendor tests' `ResetVendorHostForTesting()` calls become `SetTestSwitches()`, so the vendor host falls back to the built-in authority through the same path.

The tests should pin down a few things. After a `Client` is destroyed, no log file is left behind and the next `Client` gets a fresh, dated log rather than appending to the previous one. Expectations built with `test::Narrow`, the "done" and "not saved" log lines, the upload `RequestInfo` line and bvsync's "Not sent:" output, should match exactly as before. Running the transfer suite after the log and vendor suites in one process is a cheap way to catch leaked state.